The averaged spectrum should match a single block's spectrum. Today it is built from each block's dB levels after that block's own reference has already been subtracted. So when a spectrum is normalised to its highest bin, every block carries a different offset before averaging. The average should be taken over the blocks' raw powers first. Its 0-dB reference should then come out the same way as for one block, whether normalised or at full scale.

Right now `Spectrum::compute` builds `m_reference` inline. It is either the highest level or 20 log10 of 2^(numBits − 2), and it is subtracted from every level. The averager turns those already-referenced levels back into powers with 10^(level/10). With normalisation on, each block has been shifted by its own peak, so the mean mixes incompatible scales. I am changing the averager to take the complex bins, square them with `std::norm`, and apply the reference only after averaging. That means it needs exactly the full-scale figure that `Spectrum` uses. Copying the formula would let the two drift apart, so I am moving it into a static `Spectrum` function that both call.

An exact-zero mean power should read 0 before the reference, as `decibels` does for one block. Callers of `add` need to pass `bins()` instead of `levels()`; that probably means at least the plot document and the benchmark. A test should pin down that a depth-one average equals the single block's levels, both normalised and full-scale.